Camera nodes that the user may not open, such as V4L2 nodes owned by a group the user is not in, are dropped from the device list today. Nobody can tell that the camera exists and only lacks permission. Such devices should be listed and marked as lacking permission, and opening one should fail cleanly with an access-denied result. The other devices must keep their places in the list. The virtual test devices need to be able to reproduce this case.

The virtual device registry's Enumerate copies each entry's name and device path into a DeviceEntry. It builds an open lambda that refuses with E_DEVICE_NOT_CONNECTED when the state is unplugged and otherwise creates the device. A virtual device has no way to play a node that the user may not open, so the factory's mapping of this case to CM_DEVICE_NO_PERMISSION cannot be tested. I plan to carry the description's accessDenied flag into DeviceEntry and have the open lambda return E_ACCESSDENIED after the unplugged check. The entry stays in the list rather than being skipped, so the indices after it do not shift. That matches the V4L2 provider, which now keeps denied capture nodes.

I also plan a StillsDelivered(id) accessor, under the same mutex as the rest, that returns 0 for an unknown id. It probably serves tests of late stills. A factory test should pin three things: the locked device sits in the middle with status no-permission and the vendor id taken from its path, Init on it gives CM_ERR_OPEN, and the neighbouring device still opens.